The patching API names keys only by dotted text split at every ".". Because of that, a caller cannot target a key whose name contains a dot, such as 'd.e', or a table like target.'cfg(target_os = "linux")'.dependencies. The same applies to an empty key name. Library callers need a way to pass a key path as exact segments, with dotted text still accepted. This matters because these keys occur in real files, for example Cargo-style manifests.

Today `apply` takes the key as a `std::string_view` and runs `split_key_path` on it. Any "." in a real key name therefore becomes a segment boundary, and empty pieces are dropped, so there is no way to name 'd.e' or "". `read_value` has the same limitation. I want a key type that holds the segments as owned strings. It will still build implicitly from dotted text, so existing callers and the command's KEY operands keep working. It will also offer a way to build from explicit segments. Adding a parallel segment-only overload would duplicate the API, so I'd rather have `KeyedPatch` carry that key type directly.

In `apply`, I take the segments as views over the key. I keep the "empty config path" failure for an empty list. The UTF-8 check now runs on each segment, because there is no longer a single joined string to check. In `patch_document`, the size estimate must sum the segments plus one separator byte each, since there is no `p.first.size()` anymore. The fuzzer's `overlap` should compare the stored segments. Tests should pin down six things: a dotted segment is edited, created quoted, and removed; table names containing "=" and quotes work; empty segments work; dotted and segment keys can be mixed in one list; an empty list fails with "empty config path"; and indexing into 'a.b' fails with "'a.b' is not a table".